Substructure screening repeats work. When a search rejects a stored target's connection table for a query graph, the next search with the same query, which is common when a query is run again, searches that same table from scratch and reaches the same "no". The screen should remember the last query that a stored target turned down and answer a repeat at once. It must never give a wrong result, and it must stay correct when many threads screen at the same time. Planned queries with identical atoms and bonds should count as the same query.

Right now `graphAdmits` runs a full `GraphSearch` every time it gets past its size checks. `textAdmitsGraph` parses the text into a thread_local `TextGraph`, calls `graphAdmits` on it, and when there is no match it copies the parsed graph into a new `DrawnGraph` that is kept through `rejected`. Nothing records that a given query has already failed against a given target. So a repeated query pays for the whole backtracking search again on every target at least its size that it cannot match.

My fix is a single-slot memo on `DrawnGraph`: a mutable `std::atomic<uint64_t> rejectedBy`, plus an `id` on `QueryGraph`. The id comes from `planQueryGraph`, which numbers each query by its content: the element bytes, then each edge's `a`, `b` and `kind`. A process-wide map under a mutex hands out the numbers, so identical queries share an id even though they are separate objects. A pointer would not work as the key, because freed queries give their addresses to new ones. The map is never freed and grows with the number of distinct queries, and I accept that. Edge order is part of the key, so the same graph written in a different order just misses the memo and is still answered correctly. Id 0 means the query is not planned, so the check is skipped for it. Relaxed atomics are enough because the slot is only a hint: a lost or overwritten store only costs a repeat search. Keeping one slot instead of a set keeps each target small.

There is one trap. The thread_local target in `textAdmitsGraph` is probably a `DrawnGraph` too. If it goes through `graphAdmits`, a rejection recorded for this thread's last text would answer for the next one. So I inline the size check and the search there. When I keep a rejected graph, I stamp it with `query.id`. Tests should check four things: a repeat call returns false from the memo, queries with the same content get the same id, reusing the thread_local across texts gives no stale answer, and kept graphs come back already stamped.